When the chosen language file is missing, unreadable, or lacks some keys, the program's windows are not translated at all, or only partly. Controls then keep their design texts, which are sometimes empty. For example, the Home Page's two main buttons have no design caption. The failure is also silent. What I want is for every key the chosen file lacks to fall back to the English language file, and after that to the built-in English texts, so that no control is left without its text. The log should also name any file that could not be used.

Today `TranslateFormComponents` takes a file path. It parses that path into an `IniDocument` and returns early if the file does not exist or fails to parse. Each control then looks up "Mainfrm"/name and name+"Hnt" in that one document only. A missing file therefore translates nothing. A key the chosen language lacks leaves the control on its design caption. The log messages already go through something layered, since `Msg` is moving to `Texts().Message`. That layering is the `TextSource` from the messages header. It searches the chosen file, then the English file, then the built-in English texts.

The natural fix is to make translation use the same source. `TranslateFormComponents` takes a `const TextSource&` and calls `Find` instead of `doc.Get`. I keep the "No Comments" sentinel behaviour: a caption equal to it still means skip. A missing hint still becomes "No Comments" only when no layer has it. A label whose hint exists in English now gets the English hint, or an empty one, instead of "No Comments". I could keep the path parameter and open the English file inside the function. I won't, because the lookup order would then live in two places, and `NewWaitfrm` needs the same source anyway. So `Texts()` on `TMainfrm` builds it once. If the chosen file already is the English one, it lists that file only once. The English path is repeated in `EnumLanguagesTntButtonClick`, so it becomes `EnglishLanguageFile()`.

The other gap is silence. I split a private `ApplyLanguage` out of `TranslateTntButtonClick`. It walks the chosen file and then the English file, checking each with `CheckLanguageFile`. It stops at the first usable one. It logs the unusable ones with "log86" when a file is unreadable and "log87" otherwise. It stops after the English file whatever its state. Because of that, a chosen file equal to the English path is only checked once. After that it translates all forms and logs "log70" as before. Both new keys need to go into the shipped language files and the catalogue, each taking one string argument.

The tests need to pin down a few things. A label without a hint key now gets the English hint (empty here). A control with no hint anywhere still shows "No Comments". A key missing from the file, like `SaveLogbtn`, comes from the built-in English. A missing file now yields the English captions, including the two Home Page buttons that start empty. Applying twice must give the same result.